Font registration hands every font-named file in the bundled Fonts folder to the font system, whatever that file really is. A FIFO, a device that never ends, a folder with a font name, or a face padded to gigabytes can block startup for good or make it swallow huge amounts of memory. Registration should only take in small regular files. It should pass over anything else without reading it and without changing it, log a warning for oversized or endless files, and still register the good faces beside them. This should be pinned down by a test.

Today registerBundledFonts walks the Fonts folder under the resource root and returns the files it handed over. The existing test AFileThatCannotRegisterIsSkipped shows that a broken file still appears in that list, so the list reflects what was attempted, not what succeeded. As far as I can tell, every file with a font name is probably read whole and passed to the font database. That is fine for real faces. Nothing stops it from opening a FIFO that never gets a writer, reading from an endless device, or loading a 3 GiB file into memory. Any of these would hang the app at launch or exhaust memory before a window appears.

The fix I want is to look at each entry before handing it over. Only a regular file no larger than the font size bound is read, and it is read with that bound in force, not taken in whole. I prefer checking the kind and size up front over relying on the font database to fail, because by the time it fails the read has already blocked or allocated. The same pattern is going into the settings store, the single-instance lock and the brand logo reader, so fonts should behave the same way. Entries that are not font files at all, such as a FIFO or a folder, are dropped silently. Oversized files and endless devices are among the font files, so each gets one warning on the tidewell.design category, starting "fonts: <path> is ". The neighbouring good face still registers, and nothing touches the odd entry.

The edge cases come from the shared set of hostile file kinds, and each one is placed one byte past the font bound. On top of that, a genuine face padded to 3 GiB is worth its own case. Its header is valid, so only a size check catches it, and a reader that trusts the header would try to map or read it all.

The test must not be able to hang the suite itself. So each case runs registration inside runContained, which gives it a deadline and a memory cap. It checks that the child ended and that peak growth stays under the hostile-file memory budget. It also pins the exact output: "Fonts/Inter-Good.otf" alone in the returned list, then either exactly one warning line or none, depending on the kind. Finally it compares entryState of the odd file before and after, so that reading or registering never alters it. The Fonts folder is rebuilt for every case so that no state leaks between kinds.